Two display annoyances need fixing. Stepping back one item, or holding "<", makes the progress panel flash on every step, even though the playback snapshot leaves only a few milliseconds of drawing. The panel should appear only when real work remains. Separately, opening the grid chooser over the overview panel should not leave that panel showing through, except for the top rows of its title.

Today every caller (RedrawPaper, GotoPrevExecute, GotoPointExecute) wraps DrawItemsFromFirst in its own ProgressStart and ProgressStop. The panel therefore shows before anyone knows how much the snapshot has already covered. The fix is to let DrawItemsFromFirst own the progress panel. It takes a count, calls Resume, and then asks the playback index what drawing the items after `held` through `last` costs in pen points. Below a threshold of about 4000 points, the spacing the index first uses for its snapshots, it passes 0 to ProgressStart so the panel stays away. Only a resume with held > 0 can be quick. The early return inside the held loop must now call ProgressStop too. A test should check that a single step back past a snapshot never shows the panel and that a long redraw from nothing still does.

For the grid chooser I route showing and hiding through one helper. The helper remembers whether ZoomPanel was visible, hides it, and restores it on close. That covers both the toggle and ApplyGridPreset, so the overview panel comes back only if it was up before.